The notes model has grown into a catch-all. On top of the document tree itself, it handles reading and writing the fragments.txt text, capturing dropped HTML into new fragments, the fragment pane's actions (viewing the fragment's original page and reloading it), and the archives kept under the user folder's "rapports". That makes it hard to read, test and change any one of these on its own. Split these jobs out of the model so each can be worked on separately. The note-taking window should keep behaving exactly as it does now: same buttons, same signals out, same archive list in the document pane.

Right now DropTree passes almost everything to its NotesTree. InsertNewFragment, SerializeFragsTree and RebuildFragsTree call straight through to m_tree. The FragProp and DocProp pane buttons call m_tree->OrgFragmentReload, ViewFragmentPage, ArchiveDoc, ArchiveBrowse and DeleteArchive. The signals FragmentReload, DisplayArchive, ViewLocalPage and archiveListChanged come from the tree. So the model owns the node operations and also capture, the fragment's origin page, archiving and the text format. The header comment even admits this: "every operation of the document tree".

I'm moving those duties into separate classes that work on the tree from outside. The tree gains a small surface for them: topNode, findNode, replaceDocuments, htmlFolder and addFragment. The archive code, for example, now reads selectedKey, contains, text and AssembleFragments instead of touching private nodes. DropTree creates a FragmentCapture, a FragmentOrigin and a DocumentArchives next to the tree and keeps them as unique_ptr members. FragsTreeText holds no state beyond the error handler, so I build it on the spot around *m_tree wherever serializing or rebuilding is needed. The other choice was to keep thin forwarders on NotesTree. That would leave the model as the hub and defeat the split, so the window talks to each collaborator directly.

Order of construction matters. The new members take *m_host and *m_tree, so they must be declared after m_tree in the header, since members are initialized in declaration order whatever the order of the initializer list. I'll check the header's member order. The pane wiring moves into its own connectPanes, called at the end of connectModel. There, FragmentReload and ViewLocalPage come from m_origin, and DisplayArchive and archiveListChanged come from m_archives. The QScopedValueRollback on m_following still wraps OrgFragmentReload and DeleteArchive. Those calls can move the selection, and the view must not treat that as a user click.

One thing is easy to lose. The archive list used to reach DocProp only through the tree's signal. The tree's Init may have filled it at start-up before, but I haven't confirmed that. Either way the archives now live outside the tree, so DropTree::Init has to seed the pane itself: after m_tree->Init(), it passes m_archives->FillArchiveList() to setArchiveNames. Without that, the pane would start empty until the first archive or deletion. OrgFragmentBrowse now takes its address from m_origin, and it still shows the org window only when that address isn't empty.

Other places need work too. The NotesTree header loses the removed declarations and gains the new accessors. The archive, capture, origin and text source files become member functions of their new classes. Any other caller of the old NotesTree methods needs a look, especially FirstLine and DropHtml, which leave the tree. Drag-and-drop in the view probably called DropHtml, so it should now go through the capture object. The build files need the new sources.

For tests, the archive fixture now builds a DocumentArchives over the fixture's tree and host. It connects to archiveListChanged on that object, and ArchiveDoc and FillArchiveList are called on it. The tests should pin down the unchanged behaviour: archiving "Les volcans" copies the same fragment, comment, origin and rendering files, emits one list containing that name, and FillArchiveList returns it. Text round-trip, capture and origin tests should move the same way, and each collaborator should be checked against a real tree.